NetBIOS name lookup sends its name query to each target only once and then waits for the whole time-out. If that one datagram, or its reply, is lost on a busy network, the host comes back with no address even though it would have answered a second try. The lookup should retry within the same overall time-out, as Windows does with its broadcasts. It should still return as soon as any valid answer arrives and should never take longer than the time-out the caller gave.

Today NetBiosNameQuery builds one request with a fresh transaction id and sends it once to every target address. It records whether any sendto succeeded and bails out with nullopt if none did. Then it calls ReceiveUntil with the full deadline, parsing each packet with ParseNameQueryResponse until one yields a non-empty address list. A single lost UDP packet therefore costs the whole time-out and yields nothing. That is the weakness: name service over UDP has no retransmission of its own, so the querier has to provide it.

I'll split the time-out into three send rounds. Each round sends to all targets and then receives for an interval of timeoutMs divided by the number of sends. I clamp that interval to at least one millisecond so a tiny time-out cannot make it zero. The last round listens until the real deadline, so rounding never shortens the total wait. Each intermediate window is also capped at the deadline. The loop stops early once `found` is set or the deadline passes. I keep the same transaction id on every round, which is probably right: a late reply to the first send still matches the later ones. The "nothing sent" bail-out now checks a cumulative flag after each round. So we give up only if no send has worked so far, and later rounds never undo an earlier success. An unused HeaderSize constant elsewhere in the codebase is also going away.

A test should pin down that a responder which ignores the first query but answers the second still resolves. It should also check that an early answer returns before later rounds are sent, and that the total time spent stays within the caller's time-out.